In the DBC send window, the left-hand tree can be squeezed narrower than the message it shows when it is empty ("列表空!请先导入DBC文件!" in Calibri 10), so the message gets cut off. The panel should never be narrower than that text shown whole, in whatever language is active.

Today QUserTreeWidget only handles drag and drop. Nothing reports how wide the tree must be to show a top-level item in full, so the splitter's left pane can shrink until the placeholder text is truncated. The width depends on more than the text's advance in the item's font. A decorated root adds one indentation, the style adds a focus-frame margin on each side (PM_FocusFrameHMargin plus one), and the frame adds frameWidth on both sides. I add a couple of pixels of slack on top of that.

I put this in the tree as topLevelTextWidth(text, font), not as a guess in the window. That way the tree's own style, indentation and frame are used, and the caller passes the same font that fileMsgTreeUpdate sets on the empty item. A vertical scroll bar is left out on purpose, because an empty tree has none. I also need QStyle and QFontMetrics includes.

The window then sets the left pane's minimum width from this value. A test should check that the empty tree's text is not elided at the minimum width, both in Chinese and in English.